The main window class has grown too big. One header holds the widget construction, the menu, the mapping from language keys to captions and hints, the hint popup state, and about seventy public control pointers. Any edit to a control or to how hints display means touching and recompiling everything that includes the main window. Please split it so the main window only coordinates: wiring menus and editors, loading and saving, printing, and language changes. The behaviour must stay exactly as it is. Controls keep the names the installers' documentation uses, and code that reaches them through the window must keep compiling unchanged.

Today MainWindow builds its own widgets in the panel builders (buildBasicSettings, buildTestTimes, buildSpecialFunctions, buildSubscribers, buildReactions), builds the menu in buildMenu, and fills two maps in buildTextTargets. captionTargets_ maps a language key to a setter for a caption, and hintTargets_ maps a key to the widgets it reaches. Hint display lives here too, in hintDisplay_, hintDisplayMs_ (default 23000) and showHint, which eventFilter calls. The mirror* helpers push model state into the controls. A long public block at the end declares every control pointer, from PanelUstawienia to Oprogramie1, using the documented Polish names.

There are three separate jobs mixed together: owning the control tree, resolving language keys to captions and hints, and running the hint popup. I plan to give each one its own unit. The control pointers and their construction go into a form class, MainWindowForm. Key targeting goes into MainWindowTexts. Hint display goes into HintController.

The tricky part is keeping the control names. External code, and the documentation, refer to members such as window.Edithaslo or window.StringGridReakcje. I could put the form in a member like form_, but then every access becomes form_->Edithaslo and each caller has to change. I will have MainWindow inherit publicly from MainWindowForm instead. The members then stay direct, public, and under their own names, and I will add a comment on the class to say so. The form has to be a plain aggregate of pointers plus a build step that takes the parent widget. It must not be a second QObject, otherwise MainWindow ends up with two QObject bases. I still need to check that the array members LabelTime and MaskEditTime keep kTestTimeCount, which means the form header has to see that constant, probably from the model header. With the form header included, the long list of Qt forward declarations and the array and map includes can go. Only QPrinter still needs a forward declaration here.

HintController becomes a QObject child of the window and is held as a raw pointer, hints_, because Qt ownership deletes it. MainWindowTexts is not a QObject, so it goes in a unique_ptr, keyTargets_. Since that type is only forward-declared in this header, the destructor must be declared here and defined in the source file, where the type is complete. That explains the explicit ~MainWindow() override. The hint timing value and the per-control display flags move into HintController, and eventFilter forwards to it. I need to confirm that the interval is still 23000 ms and that a control's own display setting still takes priority.

buildMenu shrinks to connectMenu, because the form now creates the actions and the window only connects their signals. The mirror* helpers leave this header. I still have to decide where they live. The form is probably the best home, since they only write to controls from model data. Other files change too: a new form source, the texts and hint sources, the build file, and the includes wherever MainWindow was used only for its control types.

Order matters at construction. The form must be built before connectEditors and connectMenu, and before MainWindowTexts records its targets, or those targets will hold null pointers. MainWindowTexts must also be destroyed before the widgets it points to, and that holds because the unique_ptr member is destroyed before the QWidget base. Tests should check that every documented control is still reachable by name and is non-null after construction. They should also check that a language switch still sets the same captions and hints, that hints still appear and hide after the configured time and respect per-control suppression, and that the menu actions still trigger their handlers.